Every header that defines one of our record templates (the reference types, rename bodies, network-interface and volume-attachment requests, new-volume, instance and similar models) carries the full schema table inline inside `schema()`. Any translation unit that includes these headers has to parse all of those field lists and validators, and must rebuild them whenever a pattern or allowed-value list changes. We want the headers to declare only that each model has a schema. The schema contents should live where editing them does not force every includer to recompile. Validation behaviour, field names and record names must stay exactly as they are.

Right now each model template, such as `IDReferenceOf`, `CrnNameReferenceOf`, `CrnIDNameReferenceOf`, `RenameBodyOf`, `NetworkInterfaceRequestOf` and `VolumeAttachmentRequestOf`, defines `schema()` in its class body. The function builds a function-local `static const Schema<...>` from `RecordName.view()` and a list of field rows. Each row names a JSON key, gives a member pointer, and sometimes adds a validator like `uuid`, `namePattern` or `nested`. The same pattern repeats across the other model headers: `NewVolumeOf`, `NewFloatingIPOf`, `NewPrimaryNetworkInterfaceOf`, `InstanceVolumeAttachmentOf`, `InstanceNetworkInterfaceOf` and `InstanceOf`. Some of their lists are long and hold `oneOf` strings, `between` ranges and a `multipleOf`. Because these are templates, every includer sees those bodies. Every edit to a validator string ripples through the whole build.

The root cause is where the definitions sit, not what they do. The tables are data, and only the declaration of `schema()` needs to be visible for `Model<...>` and callers to compile. So I am cutting each in-class definition down to a bare `static const Schema<X>& schema();` declaration. The bodies move out of line, probably next to explicit instantiations for the `RecordName` values the project actually uses. The exact home and the list of instantiations still need a look across the project.

The code suggests other routes. One is to keep the inline definitions and hoist the row lists into shared helpers, the way `NetworkInterfaceRequestFields::interfaceRows` already works. That removes duplication but keeps everything in headers, so the rebuild cost stays. Another is to leave things alone and rely on precompiled headers. Declaring in the header and defining once is the only option that actually decouples includers from schema contents, so I prefer it.

The main risk with this approach is linking. Any `RecordName` or `VolumeT` combination that nobody instantiates will now fail at link time with an undefined `schema()`, where before it compiled silently. So I have to find every use of these templates and make sure each one has a matching definition. The function-local static behaves the same as before: a templated inline function already had a single static per specialization, and an out-of-line definition keeps that. `NetworkInterfaceRequestOf` and `NewPrimaryNetworkInterfaceOf` build their rows from `interfaceRows<Self>()`, and the primary variant prepends `floating_ips` before appending those rows. The out-of-line code must still reach that helper and keep the same row order. Each definition also has to copy the validators verbatim: the `oneOf` JSON strings, `between(10, 64000)` for capacity, `between(512, 524288).multipleOf(256)` for memory, and the `nested` markers.

Beyond the models above, the same treatment applies to `NewInstanceKeyOf` and the other templates in those headers. Whatever source files hold the definitions must be added to the build. I should also check whether any header-only consumer or test calls `schema()` for an ad-hoc `RecordName` that would now lack a definition.

A test should pin down that, for each instantiated model, `schema()` still reports the same record name and the same set and order of field keys. It should also check that representative validators still reject bad input: a non-UUID `id`, a `name` that breaks the pattern, an out-of-range capacity, and a memory value that is not a multiple of 256. Finally, building and linking every existing use of these templates guards against a missing instantiation.